Opening a server-side cursor for a report reports its outcome as a bare string: empty means it worked, and anything else is the error text. Callers have to remember that convention, and it differs from the rest of the code, which is moving to an explicit success-or-failure result. This function should report its outcome the same way, with the same error texts as before.

Today `declareServerCursor` returns a QString. It says "not a server connection" when the database has no server handle. It returns the server's message if "begin read only" fails. Otherwise it returns whatever error the cursor declaration produced, and an empty string means success. One mutable `error` variable is reused for both the begin step and the declare step, which makes the flow harder to follow. Other functions are being converted to return `Done`, such as `runStatements`, `upgradeOpenDatabase` and `refuseNewerVersion`, so this one should follow.

I'll return `Failure{...}` for the missing connection. For the two libpq steps I'll keep the result text in a separate const for each step and hand it to `Done::fromReason`. I'm assuming an empty reason means success there, which is how the old code treated an empty string, but that should be confirmed. The error texts themselves do not change. Every caller that currently checks `isEmpty()` on the returned string needs updating to test the `Done` and read `reason()`. A test should check three things: a non-server connection fails with the same message, a failed begin passes the server's error through, and a successful declare comes back as success.